Folder sizes in the scan tree leave out the blocks each folder takes for itself. Totals therefore come out below what du reports for the same tree, and the place-type breakdown misses those bytes. Folders should count their own blocks the way du does. At the same time, callers still need the files-only figure, both per node and as a way to pick and report large folders in snapshots. A trashed folder's blocks should leave the tree with it, while its parent keeps its own.

Today intake starts every folder's running size at zero, so a node's size is only its files, small files and subfolders. The scanner has nowhere to put the folder's own blocks, so I'm adding an own_size field to RawFolder and seeding the intake frame's size with it. Then every folder's size, and the sizes of its ancestors, includes those blocks as du counts them. detach already subtracts the removed node's size from its ancestors, so a trashed folder's blocks go with it, and the parent's own blocks stay put.

I don't want to add a per-node field to the arena, so I plan to derive own blocks instead: own_size(id) is the node's size minus each child's size, clamped so it can't underflow, and 0 for a file or a bucket. For the files-only view, file_sizes() walks the arena from the last node back. Children come after their parent, so each folder's children are summed before the folder is reached, with saturating adds.

sizes_by_place has to add each walked folder's own blocks to its place type, or the place totals stop matching the tree. snapshot_dirs gets an optional measured span. When it is given, folders are chosen and reported by that measure. Because the measure is never above the node's size, a folder under the threshold also prunes its subtree. Tests should pin these down: sizes including own blocks, own_size for folders and files, file_sizes values, the state after detach, and snapshot output under a measure.